Offsets and sizes shown for items in very large files come out wrong. Once a position or length passes the 32-bit range, the listing shows a wrapped value instead of the real one. Every walker, including the GIF one, should report the true 64-bit offset and size.

In GifWalker::XmpPacket I already track `start`, `pos_` and `trailer` as std::uint64_t. Then I cast `start`, `trailer` and `trailer - start` to std::uint32_t right before passing them to out_.WriteItem. Anything at or beyond 4 GiB gets silently truncated. The same pattern appears in the icon walker's Hole and Mask and in the BMP walker's hole, beyond-file and part output, including WriteSize. The root cause is the narrow parameters on the writer, not the walkers. Clamping or checking at each call site would only spread the problem around, so I am widening what WriteItem and WriteSize accept and dropping the casts everywhere.

The writer's signatures and its formatting of offset and size probably need a look so they print 64-bit values. Any remaining overloads taking 32-bit arguments must not cause ambiguous calls. kXmpTrailerSize still passes as the size and simply widens. A test should put an item past the 32-bit boundary and confirm its offset and size print untruncated.